The caption and question fit check lives with the command-line bank tool, under the tool's namespace. Yet it measures text against the runtime window and is authoring logic. It should sit with the other authoring code so that more than the CLI can use it.

Right now FitCheck sits in the tools tree inside namespace banktool, next to the bank file, checker, input files, source reader and writer. The CLI includes all of these. The fit check is not about the command line. It knows the window's text room, which the test pins: a caption limit of 189, a question limit of 401, and a line limit of 7. Anything else that wants to verify a bank would have to depend on the tool. So I am moving the fit check into an authoring area with its own authoring namespace, and the related files follow it.

I keep the CLI in banktool and give it a using-directive for authoring. That is simpler than qualifying every call. The test changes only its include path and the qualifier on FitCheck. The limit expectations stay the same, because the move does not alter the measurements. I still need to check other includes of the old paths and the build lists.